When a message or location body is too long to show in full, the form warns the user and shows only its beginning. If the form is then saved, for example when a recipient closes it and the reading is recorded, the file is rewritten with just that beginning and the rest is lost. A truncated body should be shown read-only, and saving should never shorten its file.

In FormShow, when the body text is too long, `cut` becomes true, `f.Location` gets only the beginning, and a dialog says so. That flag only drives the dialog. Save later calls WriteBodyWhole with `BodyText(f.Location)` whenever the EGOK record write succeeds, so the shortened text replaces the whole file. This happens even on a plain cancel by a recipient, because that path still saves in order to record the reading.

I'll keep the cut state in a member, `bodyCut_`. I reset it in FormShow next to the other flags, set it from `cut`, and make `f.locationReadOnly` true when the text is cut. In Save, when the body was cut, I skip the body write and treat it as `io::Ok`, so no error is reported. The record write still happens, so the read time is stored. Making the field read-only alone is not enough, because Save would still rewrite the file with the shortened text. Skipping the write alone would silently drop any edits, so the user should not be able to make them. The test should open an oversized body as a recipient, then check four things: the field is read-only, the text shown is shorter than the file, cancelling records the read time, and the file size is unchanged.